Today the server lets clients create indication subscriptions, but no indication ever reaches a listener. Nothing sends matched indications out, and an operator has no way to limit which hosts listener destinations may name. We need delivery to listeners that never slows the client write that caused the indication. Operators also need control over allowed hosts, queue length, timeout and the CA file for HTTPS listeners, plus figures on how delivery is going.

Right now `serve` raises the open-file limit and builds the `Metrics`, the `CimomService` and the `FrontEnd`. The object manager can make indications, but nothing consumes them. The new delivery component attaches itself as the object manager's indication sink in its constructor and keeps one bounded queue and thread per destination. So all `serve` has to do is build it from the parsed options before any listener starts serving. It also has to keep the component alive for the whole serving scope, because its destructor removes the sink and stops the threads. Both the object manager and the module must outlive it. That holds because both are created earlier in `serve`. Right beside it, the allowed destination hosts go to the object manager through `setDestinationHosts(options.indicationHosts)`.

`DeliveryOptions` takes the queue length, the timeout and the CA file from `ServerOptions`. The queue length is cast to `size_t`, and option parsing bounds it at 1 or more. Metrics get a second figures callback. It merges the object manager's `indicationCounts` (generated, matched, active subscriptions) with the component's own `figures` (delivered, retried, dropped, failed, queued) into `IndicationFigures`. The field order in that struct probably needs a check. A test should confirm three things. An indication from a write reaches a listener without blocking the write. The figures show up in metrics. A host outside `--indication-hosts` is refused.